When a person edits a table comment or a column property by hand in the mapping editor, the saved mapping does not record that edit or what the database said before it. After saving and reopening, the mapping cannot tell which values a person chose and which came from the database. A later refresh from the database then cannot keep the person's value, and it cannot report that the database value under it has changed. The mapping document needs to save these hand-set marks and load them back. Mappings in which nothing was set by hand should look exactly as they do today.

Today the document code writes and reads one extra section beside the column lines, the facts. EscreveFatosDocumento walks the column set. It emits a table entry the first time each schema and table pair appears, and only if the table has a comment. Then, after all tables, it emits one column entry per distinct schema, table and column whose facts differ from the defaults. LeFatosDocumento reads those entries back. It builds maps from table key and column key to the matching TColuna pointers, and it raises an EErroGeral naming the entry's position when an entry cannot be parsed. Nothing carries the column's handSet or the table's handSetComment, so those marks are lost on every save.

I want a second section, "manuais", with the same shape: one "tabela" entry per table with a hand-set comment and one "coluna" entry per column with hand-set properties. The walk over tables and columns, the first-seen dedupe and the order (tables at their first column, columns after) are identical to the facts writer. Only the text of each entry differs. So I'm lifting that walk into a shared EscreveEntradas that takes two callbacks returning the entry text, where an empty string means no entry. Both writers then use it. The table map and column map, and the "Entry N Of Section …" error, also move into shared helpers (ColunasPorNome, FalhaEntrada), so the two readers build and report the same way. Copying the facts writer would have been quicker, but the two copies would drift apart.

The format differs from the facts in one way: a column entry has a variable number of fields. It has schema, table and column, then key–value pairs, with the property written through PropertyKey and the old database value after it. The existing Campos helper takes a fixed initializer list, so I need a variant that takes a vector. Escaping is all-or-nothing for an entry, marked by a trailing lone escape field. A value may itself contain the escape byte, as the test's "a=>b\x1B" default does. In that case I force escaping, so that only an escaped entry can end in the lone mark. When reading, I decide whether the entry is escaped from the field count: three fixed fields plus pairs is odd, so an extra trailing field flips the parity. I then confirm it with registro::Escapado. A count that is neither three plus pairs nor that plus the mark is damaged and raises the named error. A table entry must have exactly three fields.

Unknown property keys are skipped, since PropertyFromKey returns nothing for them, which leaves room for newer properties. Entries naming no column of the set are ignored, as in the facts section. An empty database value, such as an empty comment, must still round-trip. That is why the writer decides presence by whether the optional or map is set, not by the text being empty.

LeColunasDocumento has to call LeManuaisDocumento after the facts. The header comment needs to describe the new section. Whoever builds the mapping document (MontaDocumentoMapeamento) probably also has to call the writer after the facts section. That needs a look.

Tests should pin down these cases. The exact entry text must be right, including the escaped default and the empty comment. Values must round-trip with the column lines reordered. A mapping with nothing set by hand must have no "manuais" entries. An unknown property must be ignored while known ones are kept. An entry for an unknown table must be skipped. A key with no value must raise "Entry 3 Of Section "manuais", Key "coluna", Of The Mapping Could Not Be Read".